Making a picture from a job file currently works by measuring the job and stuffing the results back into the job object itself, which the picture writer then reads. The job ends up doing two jobs: it describes what to measure and it also carries what was measured. That muddies ownership and stops the job from being treated as read-only input. I want the measured frequencies handed back on their own, with the job left untouched, and the picture drawn from those results. Output and error messages should not change.

Today measureJobFile takes a mutable JobFile&. When a table is wanted it calls runJob, which prints the table or its limit message. Otherwise it calls measureJob(job, runVok, readResults, *buffer). That call probably writes the rows into the job, because runPictureJob then passes the same job to writeJobPicture. So the picture path only works by mutating the job, and that is the root of the problem: input and results share one object.

I'll make measureJobFile take a const JobFile& and add an optional output vector of rows, defaulting to nullptr, next to the existing form parameter. The function already returns the delivery-problem line, and that is the result callers check. So the rows go out through a pointer instead of the return value, and the function stays one path with two destinations. runPictureJob will own a local vector, pass it in, still report any delivery problem to stderr, and hand the rows to writeJobPicture instead of the job.

When neither a table nor a rows vector is given, nothing is measured. removeResultsFolder still runs in that case. I need to check that it copes when no folder was made, although the comment already allows a job with no measurements to need none.

Other code has to follow. measureJob must take a rows vector to fill. writeJobPicture must take rows rather than the job. Any results storage on JobFile can probably be dropped. Tests should check three things: measuring leaves the job unchanged, the rows come back in measurement order, and a partial delivery still yields the rows gathered plus the problem line.